When the app starts with a long journal of pending copies, it holds the journal's source and target paths several times over while restoring them into the copy list. This costs memory for no reason. The list should fill from the journal as loaded, without extra copies of every path, and restore behaves exactly as before.

Right now restorePendingCopies walks m_pending.entries and builds a vector of QByteArray pairs. CopyListModel::restorePending then presumably turns those back into std::string pairs for CopyQueue::restorePending. Each CopyListModel::Entry also keeps a QString text beside its source bytes. So a long journal sits in memory as loaded, again as QByteArray pairs, again as engine strings, and the list rows store every path twice more. I want the loaded JournalEntry vector moved straight through the model into the queue. The queue should move each source into its add list and read targets in place. Entry::text becomes a function computed from source. The old pair overloads stay and just convert and forward.

One catch: after the move m_pending.entries is unspecified. The dock check used !m_pending.entries.empty(), so I record the count first and test restored > 0. I also clear the vector explicitly. Tests should check that restore still appends unchecked entries in journal order, that existing sources keep their place and pick up a target only when they have none, and that the first duplicate wins. Callers of e.text need to change to text().